When a scene is saved, every entity file is written again even if its text has not changed. Each rewrite breaks the file's hard links, gives it a new identity and a new time, so build tools and version control see changes that never happened. Entity files written in bulk also lose the permissions their user gave them, so a file made private becomes readable again after a save. A save should leave any file that already holds the text untouched, and any file that is replaced should keep its permissions. Both should hold for single documents and for bulk writes.

Today DocumentWriter writes the text to a temporary file in the same folder, flushes it unless the options say otherwise, and renames it over the target. Whether the new file gets the old one's mode depends on the keepPermissions flag in Options. Standard and DesktopFile set it; Bulk does not, because the header says the extra calls per file cost a fifth of the write. The same lstat is also where a replaced link gets its warning, so a bulk write replaces a link without saying so. That is why the link test checks the warning only when options.keepPermissions is set. And nothing ever looks at what the target already holds: every call renames a fresh file into place.

That causes two separate faults. A user who runs chmod 600 on an entity file finds it back at the default mode after the next scene save. And a save that changes one entity still replaces every entity file. Hard links to those files now point at stale copies, and their mtimes move. What I want is that a file already holding the text is not written at all, and a file that is replaced always inherits its mode.

The obvious fix is to read the target and compare before writing. I'll do it by size first, then block by block with ReadAt and memcmp, through a RegularFile opened with links refused. For single documents that is cheap enough. For the bulk path, reading thousands of files on every save is the kind of cost Bulk exists to avoid. So I'll let the caller pass a FileStamp. It records the file as it stood when last written, plus a digest of its bytes. If lstat still matches the stamp, I compare the text's size and digest with it and skip the read. Since that lstat happens anyway, the mode comes for free, so the keepPermissions flag can go. Every option set then keeps permissions, and Standard, DesktopFile and Bulk shrink to two fields. I won't judge a file by mtime alone. An in-place edit or a rename within the same second could fool that, which is why the stamp has to match the full status.

There are edge cases to handle. A link in the document's place that points at a file holding exactly the text must still be replaced by a file of its own, with the warning. Refusing links on open covers that, and the warning should now appear for Bulk too. Text of the same length that differs only near the end must still be written, and a large text has to compare correctly across block boundaries. A stamped file that someone replaced by rename, appended to in place or removed is no longer the stamped file and must be compared like any other. But if it was replaced by a file that holds the new text, nothing is written. After every write, and after every match, the stamp must describe the file as it now stands, so the next identical write does nothing.

WriteJson and WriteText take the optional stamp pointer. The scene store probably needs to keep one stamp per entity file and pass it through; I still need to check how ProjectScenes::StoreAll calls the writer. The header comment needs rewriting to describe the permission and no-write behaviour.

The tests should pin these down. Both 0600 and 0640 survive a rewrite under Standard and Bulk. An identical write keeps the file's inode, hard-link count and aged time for a small and a 100 KiB text. A one-byte change produces a new inode while the other hard link keeps the old text. The stamp cases cover each meanwhile change and check that the file is written exactly when it lacks the text. The link test gains a target that already holds "null". A support FileIdentity helper with Of, OfAll and Age lets tests compare identity and make times old enough that a rewrite would show.